The concurrent-save CLI test, in which five ofertix-cli programs save at once, only ever runs against the SQLite file. When the suite runs in PostgreSQL mode, that test should also use PostgreSQL, so concurrent saving is checked on the backend where real contention happens.

Today the test GravacaoConcorrenteCli.EverySaveLandsOrIsRefusedAndTheLastLandedOneStays creates a temporary data folder, imports the process XML through ImportaParaFornecedorA and starts the CLI programs against it. Nothing in it looks at TestesEmPostgres(), so it never leaves SQLite. I want it to call CriaBancoPostgres(dados.path()) when PostgreSQL testing is on, so that all five programs share one database on the test cluster. That call has to come before the import, because the import and the programs probably learn which backend to use from the folder's configuration.

Some helpers must change with this. ValorNoBanco opens ofertix.db directly, so it needs to check ConfiguracaoBanco and, for PostgreSQL, read the value through a new ValorPostgres. That means the internal roda helper has to return the first column of the first row. Its ASSERT_TRUE becomes EXPECT_TRUE, because a fatal assertion cannot return from a function that returns a value. Values read back as text also expose a problem in ligaReal: printing with 17 significant digits stores unrounded digits in a NUMERIC column, so it should print the shortest form that round-trips. The test should confirm that the last saved value comes back intact on both backends.